The wallet item details pane shows stored text badly. An '&' in a label or value is taken as a mnemonic prefix, so it disappears or underlines the next letter. A long unbroken value such as a card number or an IBAN is cut off at the right edge instead of running onto further lines. The pane also does not choose its own font, so what it measures and draws depends on whatever font the DC already holds. Labels are squeezed to half the width even when the values are short. Stored text should be shown exactly as entered and in full.

Right now DrawWalletItem sets the background, the text mode and the colours, but never a font. Every extent it measures, both in LabelColumnWidth and in the DT_CALCRECT pass of DrawWrapped, uses whatever font the DC arrived with. The pane is scrolled by the height DrawWalletItem returns, so if the measuring font differs from the one the theme expects, the layout drifts. I will select g_Main.themeFonts[kFontNormal] for the whole function with SelectScope from gdi_scope.h, so it is restored on every return path. The selection has to come before anything is measured.

DrawWrapped always passes DT_WORDBREAK plus an "extra" flag. With no DT_NOPREFIX, DrawTextW treats '&' as a prefix character. That is wrong for user data: a label like "Terms & conditions" or a password containing '&' comes out mangled, and masked values are not affected only by luck. DT_WORDBREAK on its own also will not split a single word wider than the rectangle, so a card number gets clipped. Adding DT_EDITCONTROL makes such a word continue onto further lines. Rather than leave callers to compose flags, I will give DrawWrapped a full format argument with two named sets. Values use no-prefix, word-break and edit-control, which is the default. Labels use no-prefix, single-line and end-ellipsis. DT_CALCRECT is added only on the measuring call, so the measured and drawn rectangles use the same flags. That matters because the returned height drives the next row's y.

The masked-or-stored choice is currently inlined in the field loop. LabelColumnWidth now needs the same text to measure value widths, so I will move it into a small DetailValue helper. That way the column logic and the drawing cannot disagree about whether kMaskedValue or the real value is shown. I will also switch LabelColumnWidth's loop to a TextExtent helper instead of the raw GetTextExtentPoint32W call. I still need to check that this helper is visible through the included headers and returns a SIZE.

The label column is currently clamped between two fifths and one half of the width. Since values now wrap rather than clip, there is less reason to hold labels to half. The new upper bound is the larger of three fifths of the width and the width minus the widest value. So when every value fits beside a wider label, the label may take whatever the values leave. The lower bound stays at two fifths, so labels always keep at least two fifths. The upper bound is never below three fifths, so the clamp bounds stay ordered, and std::clamp does not misbehave even with a zero width or an empty field list.

Edge cases: a very long value makes the width-minus-value term negative, so the bound falls back to three fifths. A value with no spaces now produces several lines, and the row height still takes the larger of label and value. Labels stay on one line with an ellipsis, and kLineRoom still leaves generous vertical room for the calc pass.

Tests should check the following. A label and a value containing '&' are drawn with the character intact. A card-number-length value in a narrow pane yields a measured height of more than one line. The height returned with draw false equals the height returned with draw true. The label column width stays within two fifths of the width and the computed upper bound, including when values are short and labels are long. A second test should confirm the measured height no longer depends on the font the caller's DC held beforehand.